When a report goes to a printer or a PDF, every memo sends its text out on its own, so a page full of small fields becomes a great many separate text outputs. The files grow large and slow to produce and open. Plain text on a page should go out in far fewer pieces. The printed result must look exactly as it does now: each line stays where its memo puts it, in its colour, and anything drawn later, such as a filled memo over some text, still covers that text. Screen drawing must stay as it is.

Today TrpEMFPages::Draw walks the page's objects and lets each view draw itself. For a memo, DrawText sets its own font, pen and clip, and then draws its placed lines. On a fine device a line already goes out as one piece, but every memo is still its own text output. My plan is to gather the text on paper. When onPrinter is set, Draw holds a TrpGlyphBatch on the canvas. A memo whose lines are all shaped and need no clip hands its glyphs to that batch instead of drawing them itself.

The risk is in the drawing order. Gathering text is only correct if nothing that was drawn after a piece of text ends up underneath it. So Draw flushes the batch before any object that is not a memo and before any memo that draws more than its text. That is what TrpMemoView::DrawsOnlyText reports: no fill, no frame and no underlines. I prefer this to gathering the whole page and drawing the text last, which would put text above fills that were meant to hide it. It is also simpler than working out overlaps between objects. DrawText also has to flush before it draws anything of its own outside the batch, and it now returns early when nothing is placed.

Several cases need care. Colour changes between memos, so the batch has to keep each run's pen and not reuse the first colour. Rotated, right-to-left, spread or clipped lines, and underlined or struck-out fonts, do not join the batch and keep the old path. Screen drawing never creates a batch, so it stays as it was.

The test has to show the two things that can break. First, placement: I render the page through Draw with onPrinter on, into a 1200 dpi image, which is well above the 300 dpi the test comment gives as paper. Then I render the same objects by calling each view's Draw directly on a fresh image, with no batch. The two images must be identical pixel for pixel. Second, order and colour. A memo reading "HIDDEN" sits under a white-filled memo drawn after it, and the box must contain no dark pixels. A two-line memo and a black memo after a red one must still show dark pixels. The red memo's box must hold reddish pixels; with 0x0000FF that is probably red, because the engine's colour values are likely stored in BGR order.

The page has to be marked InUse before drawing, so that Draw renders the stored objects. The printer backend and safe-file work move alongside this, but this test file only needs the new case added next to the existing visible-area test.